Rendering pages through the QPainter-backed canvas is slow when a page has many wrapped table cells. The layout keeps asking the canvas for the width and height of text, and it asks about the same words over and over. Each of those queries costs a full font-metrics lookup against the paint device, and every call to write text pays that cost again. Text measurement on this canvas should be cheap for repeated words, and the measured widths and positions must stay exactly what they are today.

At the moment CanevasPeintre builds a fresh QFontMetrics from peintre_.font() and peintre_.device() on every LargeurTexte and HauteurTexte call. Ecrit builds one too, for the background rectangle and the baseline. Nothing is remembered between calls. The layout asks about the same words repeatedly, so we keep recomputing identical answers.

I'll hold one QFontMetrics as a member, mesure_. I initialise it in the constructor from the painter's current font and device, and replace it in Police whenever the font really changes. Next to it sits a QHash<QString,int> of widths, and it must be cleared whenever mesure_ is replaced, or stale widths from the old font would leak through. Police already builds a comparable QFont with kerning off. If it compares equal to the painter's font, I return early and keep the cache, because re-selecting the same face between cells is probably common. Rebuilding the metrics on every call and caching only in the hash wouldn't remove the construction cost, and that cost is the point. Ecrit should take its fill width from LargeurTexte so it shares the cache. Its height and ascent come from mesure_. The empty-string early return stays as it is.

One edge case is anything else that calls peintre_.setFont directly, because that would bypass the reset. That still needs a look. The header needs the QFontMetrics and QHash includes and the two members. A test should check that widths and heights match a freshly built QFontMetrics before and after a font change, including changing back to an earlier font. It should also confirm that repeated queries return the same value.